The signal tests don't build or run on Windows. They name SIGHUP, which Windows lacks, and they raise C signals with std::raise, which on Windows ends the test process at once. The program is being ported to Windows, so these tests should run there too. They should check the same thing as elsewhere: a termination or hangup request saves unsaved changes beside the catalogue and ends the program.

Today SignalTest's TearDown resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. The tests call std::raise(SIGTERM) or std::raise(SIGHUP), run Frame(), and then check Database->Finish, the recovery file and EndOnSignal(SIGHUP). On Windows, SIGHUP doesn't exist, so the file fails to compile. Raising a real signal there also ends the process before the program can react. Console and session-end events arrive through the platform layer, which now offers platform::NoteTerminationRequest to record a request as if a signal had been caught. The replay parser takes the same approach: "HUP" maps to 1 on Windows, and the request is noted there instead of raised.

So I add a small Raise helper and a kHangup constant in the anonymous namespace. On POSIX, Raise still calls std::raise, and kHangup is SIGHUP. On Windows, Raise calls NoteTerminationRequest, and kHangup is 1, matching the replay's choice so that EndOnSignal sees the same number either way. TearDown keeps resetting SIGTERM and SIGINT everywhere, since both exist on Windows, but resets SIGHUP only outside _WIN32. The tests' checks stay as they are. The SIGTERM test still pins the save beside the database and the Finish flag. The hangup test pins that nothing is written when there are no changes and that EndOnSignal reports an empty message. I should check the other std::raise calls in this file and switch them to Raise as well.